Some counters send frames whose checksum adds up, others never fill it in, so today the ESP frame reader passes on every frame with a bad checksum unless the magic turns up again inside it. A frame cut short and followed by junk that holds no magic therefore reaches the host with invented values. The reader should learn, per connection, whether the counter sums its report frames. Once it has shown that it does, a report frame that does not add up should be dropped and logged as a checksum failure. Counters that never sum must keep working as before.

Right now TVQ_EspFrameReader::Next treats a bad checksum in one of two ways. If the magic appears again inside the frame, or begins in its last bytes, the frame counts as cut and the bytes up to that magic become ejCutFrame junk. Otherwise the frame is still returned as a frame, and the caller can only mention it in its log. That fallback is needed because some counters leave the checksum empty. It also means a frame cut by a restart and followed by arbitrary bytes without a magic goes to the host as a real measurement.

Dropping every bad-sum frame is not an option, because it would silence the counters that never sum. So the reader has to learn it from the counter itself. I will count report frames that add up in a row: measurements, messages, 100 ms counter frames and heartbeats. Once the run reaches CSumRun, which I am setting to 8, the counter has shown that it sums, and from then on a report frame that does not add up becomes junk of a new kind, ejBadSum. A counter that does not sum gets a frame to add up only about once in 256 by chance, so eight in a row will not happen by accident. A report frame that fails before the threshold is reached starts the run over.

Tools replies, NVS frames and debug frames stay outside this. They neither count toward the run nor break it, and they are never dropped for a bad sum, because I cannot be sure their checksums follow the same rule. Once learned, the state holds until the connection changes. Clear drops held bytes of a dead connection and keeps what was learned. A separate Restart forgets it, since a new connection may bring a different counter. The callers that begin a new connection should call Restart instead of Clear: ClearRemainder in the network stream and StartThread in the serial device. For ejBadSum, Next fills the record as well as out, so callers can log the checksum text. Both callers need a branch that logs "CheckSum failed … -> ignore" instead of the "Magic missing" message.

There are a few edge cases. The frame that completes the run must itself pass, and only the next bad one is dropped. After learning, every bad report frame is dropped, not just the first. Bytes arriving in small pieces must give the same result, because the decision is made per whole frame.

The test should drive the reader from short scripts. Each script builds frames of a given type, some with one checksum byte broken, and runs them through with pieces of 1, 7 and 300 bytes. It records which positions come back as ejBadSum junk and checks that out equals the frame and the record carries the right type. The scripts cover these cases. Seven good frames followed by a bad one pass everything, while eight drop it. Repeated bad frames after learning are all dropped. A broken run needs a fresh eight. Mixed report types count together. Debug and tools frames before a bad one teach nothing, are themselves passed through when bad, and debug frames do not interrupt a run. Clear keeps the learned state and Restart resets it.

NVS frames do not appear in these scripts. The header documents them as excluded like tools frames, and whether they need their own row still needs a look.